Several test fixtures each make and clean up their own temporary folders by hand, using mkdtemp, a pid-based name, or a remove_all in TearDown. When a test asserts or stops early, the folder can be left behind, and every fixture repeats the same boilerplate. Tests should get a temporary folder that goes away on its own whenever the test ends.

Right now the OptionsDialog fixture builds a "tolvane-options-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp with an ASSERT_NE, and keeps the result in a plain fs::path folder_. TearDown then calls fs::remove_all(folder_). The importer, full-disk and shell tests repeat this with their own names. The shell tests use getpid-based names, which can clash with a folder left by an earlier run that had the same pid. The FullDisk test removes its folder only at the end of the body, so a failed ASSERT there skips the cleanup. I'll move all of this into one RAII TempFolder type from a shared header and make the fixture member that type.

One order dependency matters. SetUp computes registry_ = folder_ / "registry.reg", so TempFolder needs an operator/ that returns an fs::path, and the folder has to exist before SetUp runs. Creating it in the constructor gives that. I can then drop the cstdlib include. The folder is now removed after TearDown, when members are destroyed. I should check that SetFileOverride(std::nullopt) in TearDown still runs first so nothing writes into a folder that is already gone. A good test to add is that the folder exists while the test runs and is gone once the TempFolder is destroyed, including after a failed assertion.